The clock-comparison suite only checks two clocks on the private JACK server. It should also check them through the system's ALSA sequencer, where a clock 12.5 ms behind at 120 BPM must still be paired by position. The ALSA test sender's header needs tidying as well.

The ALSA test sender is a client with one readable port "out". Its clock sleeps to absolute deadlines, so lateness never adds up, and it records when each tick is handed to the kernel. Its header still opens with a note that ties it to the backend and watch suites. That note goes stale once the clock-comparison suite includes it too. The long comment on the class also says more than it needs to, so I'm dropping the note and shortening the comment. The xruns() stub always returns 0. It means nothing for a sequencer, so I'm dropping it, and I still need to check that no caller is left.

The JACK sender's comments get the same trim. In the comparison suite I'm adding an ALSA test that skips when the backend is unavailable. It starts two senders 12.5 ms apart at 120 BPM. That is beyond half a tick, so only pairing by position reads the offset as it is. The test waits for a full window of ticks from each sender, or only the minimum under ThreadSanitizer. It asserts position pairing and compares the measured offset with the lateness the senders recorded. The leftover printf goes as well.